The transport-control tests overlap with other suites. The mode-toggle test repeats what the playback tests already exercise when they switch shuffle and repeat on. I want the suite leaner, with each behaviour asserted once, where it is actually used, and no real coverage lost.

The mode-toggle test in TransportControls calls IntroToggle, StpToggle, RepeatToggle and ShuffleToggle. It then checks that Intro, STP, Repeat, Shuffle and Random sum to -5, which works because shuffling also turns Random on. It checks the matching lights, and finally that toggling Intro back gives 0 with IntroOff lit. PlaybackTick's RepeatWinsOverShuffle test already calls ShuffleToggle and RepeatToggle before playing. That is the natural home for the light check, so I'll drop the standalone test here and assert there that Shuffle and Repeat are lit and RandomOff is not. The "shuffles and draws at random" comment moves with it.

What I lose is direct assertion of the Intro and StopAfterTrack lights, the IntroOff light after toggling back, and the summed flag values. I still need to check whether another test covers Intro and STP toggling. If none does, a small assertion belongs wherever those modes are actually exercised, rather than reviving a catch-all test.